The print archive still works on the printed picture, its settings file and the dated archive folders by path. If a link or a plain file sits where the archive, a day folder or an order folder should be, keeping a picture can move files somewhere else, and expiring old days can measure or delete the wrong thing. The archive should only ever act inside its own real folders. A link or file where the program's own archive belongs must be refused, never followed. Callers that already hold the order folder open should be able to pass it in directly.

Today `Keep` builds a path from the order folder and finds the settings file with `FindPictureSettingsFile`, which returns a path. For each attempt it names `day/order` or `day/order-N` and checks with `QFileInfo::exists` whether the picture or the settings file is already there. It makes the day folder with `QDir().mkpath`, then calls the path-based `MovePictureFiles`. `Expire` lists the root with `QDir::entryList` filtered to non-link folders, keeps the names that parse as `yyyy-MM-dd`, and hands `DeleteDirTree` a full path for each day. Every one of these steps resolves the path again, so a link swapped in at the root, at a day folder or at an order folder gets followed. The sent-pictures and test-print code is moving to folder handles and `OwnFolders` for the same reason, and the archive is the piece left behind.

I want everything to go through `TFolderHandle`. I am adding an overload of `Keep` that takes the order folder as a handle. The old string overload only opens the folder, returns empty if that fails, and delegates. The settings name now comes from `TOrderFiles(from).SettingsName`, which gives a bare name, so the `fileName()` step goes away.

Opening the root needs one small helper. When the root is `Archive::Root()`, it opens "Data/Archive" through `OwnFolders`, so the program's own folder gets the same refusal of links and files as Data/Sent and TestPrint. `Open(..., true)` is used when making and `OpenIfThere` when only reading. Any other root, which is what tests pass, is made or opened directly with `TFolderHandle`. In `Expire`, an open that fails means the root simply isn't there. In `Keep`, making the own root is expected to throw on a link or a file, and that throw is not turned into an empty result here. The callers of `Keep` still need a look to make sure they catch `TFolderError`.

Inside `Keep`, the day folder is made once through the root handle before the loop. That keeps the old ordering, where the order's folder is made inside the day's. For each candidate name I stat it relative to the day folder. If it isn't a folder, that attempt is skipped. If it is a folder, I open it and skip when the picture or the settings name is already inside, and I also skip when it can't be opened. Then `MakeFolder` gives the target handle, and the handle-to-handle `MovePictureFiles` does the move. The returned text stays `day/order[-N]`, and `PictureStays` still yields empty. Skipping a non-folder entry is new. Before, a file named like the order would have failed later in the move instead.

In `Expire`, I list `Entries()` of the root handle and keep only entries whose `Kind` is `Folder` and whose name is a valid date. I store the relative name, because `DeleteDirTree` gets the root handle plus that name. `FolderBytes` still walks `PathOf(name)` by path. Size is only read there, so I leave it as it is. The sorting, the age and cap logic and "retry next time" behaviour stay the same.

Other pieces go with this. The header needs the new `Keep` overload. The handle-based `MovePictureFiles` and `DeleteDirTree` overloads have to exist and be exported. The includes also change: `OwnFolders`, `<optional>` and `<sys/stat.h>` for `S_ISDIR`. Tests should pin several cases. Keeping into a fresh root creates `day/order` and returns that text. A second picture with a clashing name lands in `order-2`. A plain file named like the order is passed over. `Expire` on a missing root returns nothing. A link in the root whose name is a date is neither counted nor deleted. Keeping from an order folder that can't be opened returns empty.